When a challenge opens with the director's talk, the speech bubble and its continue button can end up partly off screen on some windows. They sit at a fixed spot above the start position. The talk should stay inside the part of the stage every window shows, moving only as far as it needs to.

Today the conversation board request carries only the scene, the text key and a done callback. The director node is made without knowing where it stands or what area is visible. In the game scene, placement probably happens after creation from the start position plus a fixed offset, and nothing checks the bubble against the window. Whether the bubble overhangs depends on the start position and window shape. To fix it, whoever builds the board needs the wanted position and the visible area together. That lets the board place the director inside the area from the start, instead of the scene nudging it afterwards.

I'll add a `position` and a `visibleArea` to the request, both in the space of the node the conversation joins. The scene converts the always-visible rect into the arena's space. The conversation board then places itself nearest to `position` while keeping the tallest bubble page and the continue button inside.

Edge cases:
- An empty area means "just use the position".
- An area too small for the box keeps the box to the area's left or top edge.

The test should walk every campaign challenge page by page. It should check that each bubble piece and the button lie inside the visible rect. It should also check that the director stays at the usual spot when the talk fits there, and otherwise touches the edge it was kept from.